When an update is cut off partway through swapping files, the program finishes it the next time it starts. Today it does this whenever it finds the update journal, even if an updater is still running and is in the middle of that same swap. The program's start then works on the folder at the same time as the updater. Wanted: at start, leave the journal alone while a running update holds the update lock, and finish the cut-off update once no update holds it. A start with nothing to recover should not leave a lock file behind.

Program-start recovery (`RecoverAtProgramStart`) currently treats any journal in the program folder as a cut-off update and rolls it forward. The kill test already reproduces real cut-offs. It forks a child that checks the manifest and installs. A `settings.swapStep` hook counts changes to the program folder during the swap, and the child sends itself SIGKILL at the n-th one. The parent waits for the child and then checks that one whole release is left.

A journal on disk does not prove the update is dead. The updater writes it before it starts swapping, so a program started during an install sees a journal that a live process is still working through. If recovery rolls forward at that point, both processes rename the same files. The updater already holds a lock file (`kUpdateLockName`), and a `FileLock` reports `Held` when its own `TryLock` takes the lock. Recovery should try that same lock. It should return `None` when the lock is held and finish the swap only once it can take the lock itself. I prefer this to guessing from the journal's age or a stored pid. The OS drops the lock when the holder dies, even by SIGKILL, so a killed updater frees it at once, while a live one keeps recovery away.

Two edge cases matter. First, a start with no journal should not create the lock file as a side effect, so the journal check probably has to come before the lock is taken. Second, the test holds the lock from its own process and then calls recovery in that same process. That only works if `FileLock` conflicts between two descriptors within one process, which flock-style locks do and POSIX record locks do not. I still need to look at how `FileLock` is built before relying on this.

For the new test I need the same forked, killed install at a fixed step. So I am moving the fork, hook, kill and wait into a fixture helper, `InstallKilledAt(killAt)`, which returns the wait status. The kill test then calls it per step. Because the helper returns a value, it cannot use the fatal ASSERTs the inline code used on `waitpid`. I start the status at -1 so that a failed wait does not read as a clean exit.

The test should be precise about state. It writes the program plus `a.dll` and `b.dll`, publishes V2.11 with both files, and kills at step 4. That step falls after the journal, the first file's second name and its rename, so `a.dll` is new and `b.dll` is old. While the test holds the update lock, recovery must return `None`, the journal must still exist, and `b.dll` must stay old. After the lock is released, recovery returns `Completed`. The folder must then list exactly `Plakon`, `a.dll`, `b.dll` and the installed record, with `b.dll` new.

Finally, the test removes the lock file and calls recovery again. It expects `None` and checks that no lock file reappears, which pins down that an idle start does not take the lock. I am placing the test in its own reopened namespace block after the existing tests. It uses `FileLock`, so the test file needs that header included.